The NowPlaying tests use a fixed sleep to check that no further read happens. On a loaded machine that sleep may be too short to catch a stray read, and on an idle one it wastes time. The "nothing more happens" checks should hold however fast or slow the machine runs.

Right now let_intervals_pass just sleeps for six times kTestInterval and trusts that any read due in that window has already happened. That is a wall-clock guess. Under load the worker thread may not get scheduled inside that window, so a test that expects no further read can pass when it should fail. The rest of the test suite is moving from sleeps to wait_for conditions. Here, though, there is no positive event to wait on, because the point is that nothing arrives.

So I will measure the time with a second worker. In let_intervals_pass I set up a separate NowPlaying with its own Settings, a no-op callback, the same kTestInterval, and its own TestStreamServer. I have it play "KCLOCK" and wait_for its stream to see at least three connections. Once that worker has read three times, any read that was due for the fixture's worker has had the same scheduling chances and would have come too. The helper uses EXPECT_TRUE, so if the clock never ticks the test fails instead of hanging. This removes the need for the thread include. The callers of let_intervals_pass probably stay unchanged.